The GTK icon loader reads picture files with its own open, fstat and read loop. That logic refuses FIFOs and devices, caps the size and retries interrupted reads. It is careful code that other parts of the platform layer also need, and it should live in one shared place. The icon loader should keep behaving exactly as it does today.

Right now pictureBytes opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO or a device sitting at an agent's path cannot stall the balloon. It uses fstat to require a regular file no larger than kMaxPictureBytes, which is 16 MiB, then reads in a loop that retries on EINTR. If a short read happens, it shrinks the buffer to what it actually got. Any failure before the read loop leaves the string empty. None of that is specific to icons, so I'm moving it into platform/files as readRegularFile(path, maxBytes, bytes). It returns a FileRead that says why nothing came back: an errno (EISDIR for a folder), notRegular, or tooLarge, which also covers a file that grows past the limit while being read. I chose a reason struct over a bool or an optional because other callers will probably want to log or branch on the cause. pictureBytes only cares about success, so it ignores the result and returns the bytes.

The constant becomes std::size_t to match the new parameter, and the POSIX includes leave this file. One thing I still need to confirm is that readRegularFile leaves bytes empty on every failure, because pictureBytes depends on that. How it handles a short read also needs a look, since the old code kept a truncated prefix. Tests should cover a FIFO returning empty without blocking, a directory, a file just over the limit, and a normal PNG or icns file round-tripping intact.